The ad-block switch lives in one process-wide global, so every part of the program shares it. Tests have to flip it and then restore it by hand. The setting should belong to the tab views it governs, so each set of tabs, and each test, carries its own state.

Today set_adblock writes its parsed "enabled" argument into bridge::adblock_enabled(), a global atomic. Tab code such as load_filtered reads that same global when it asks decide_navigation whether to cancel a load. Because the table of commands holds plain function pointers, no command can reach per-instance state. The handler tests therefore mutate the global and have to store true again at the end.

I'll give set_adblock a webviews::TabSettings& and have it store into tabs.adblock. The command table then becomes a function of the TabViews it serves, and CommandEntry::body becomes a std::function so entries can capture that reference. invoke_handler takes the table explicitly. Bridge code no longer needs the adblock header, and the tab-settings header replaces it. The remaining readers of the global, probably in the tab-building and navigation code, still need a look, because they should read the settings instead.

A test should check three things. First, a fresh TabViews starts with adblock on. Second, argument errors leave it on. Third, a successful set_adblock with false turns it off. None of this should need any cleanup.